SinDeg and CosDeg currently convert the normalized angle to radians and call the library sine and cosine. That is expensive in hot loops such as the series evaluation, where both values of the same angle are usually needed. We want a faster degree-based sine and cosine. It should give both values at once, stay within about 1e-18 of the library results, and be exact at the quadrant angles.

Today SinDeg and CosDeg each normalize with NormalizeDeg, which rounds with std::nearbyint. They then convert with DegToRad and call std::sin or std::cos. Callers that need both values pay for two normalizations and two library calls, and nearbyint itself is costly because it saves the FPU state. My plan is to take the quadrant off in degrees, where x - 90*n is exact, and only then convert the remainder of at most pi/4 to radians. Taylor polynomials to r^19 and r^20 then give truncation below 2e-22. Rounding uses the 1.5*2^63 shift trick, both for the quadrant and inside NormalizeDeg. The quadrant index goes to int through double, because a long double to int conversion would switch the x87 rounding mode. One SinCosDeg entry point returns both values, and SinDeg and CosDeg become wrappers around it.

The test should sweep many angles, including large ones, against sinl and cosl within 1e-18. The tolerance is that loose because the library's radian argument carries rounding near 2 pi. The test should also check that SinCosDeg agrees bitwise with SinDeg and CosDeg, and that 0, 90, 180, 270, 360 and -90 give s*s + c*c of exactly 1 and s*c of exactly 0. NaN input should pass through.